Several forms each build their design-time fonts their own way. The large text box window has a private helper, the pop-up builds a bold Tahoma inline, and the main window has its own helper. Any fix to how a family and point size become a QFont must be repeated in every form, and the copies will drift. I want one shared place that every form uses to get its design font, so that all forms render their fonts the same way.

The large text box file keeps a local fontOf(family, points) in its anonymous namespace. It builds a QFont from the family and calls setPointSizeF. The text area uses it for Courier New at 9, and both buttons use it for DokChampa at 9.75. The main window has an almost identical designFont with an optional bold flag. The pop-up sets up Tahoma 9.75 bold by hand. These are three copies of the same logic, and only one of them takes a bold flag. The main window's signature, family plus points plus optional bold, already covers every caller, so I'll lift it into platform/fonts.h as platform::designFont rather than keep fontOf or invent a new shape.

In this file I drop fontOf, include the new header and call platform::designFont with the same arguments, so the fonts stay exactly as they are. The main window brings the name in with a using declaration so its many call sites don't change. The pop-up collapses its four lines into a single bold call. The header and its implementation still need to be written, and I need to check it builds a QFont exactly as the old helpers did, so nothing changes visually. Tests only need to pin that behaviour: for example, that the results window's copy button still has its 2500-twip width. While I'm in the results tests, I'll factor out the repeated open-after-Calculate setup and the selection setup into helpers.